The random program generator sometimes writes programs that the target compiler rejects or cannot build, which wastes fuzzing runs and hides real bugs. An array type written in a local declaration is a distinct type in the language, yet the generator treats it as equal to the same array type written elsewhere, and null tests can compare a reference against an unrelated fresh value. It also emits switches with no case group, switches whose first label is `default:`, and classes with no fields. Every generated program should be valid and buildable.

Right now `Type` records only shape, base, count and class, and `SameType` says two open arrays match when their bases match, and two fixed arrays match when base and count match. The language does not see it that way: an array type spelled out in a local declaration is a type of its own. Any place that uses `SameType` to choose a compatible variable can therefore pair a local array with a global or field array of the same spelling, and the compiler rejects the result. I add an `anonymous` flag to `Type`, defaulting to false so `Scalar` and the other aggregate initialisers are unaffected. In the declaration path I set it only when the declaration is local and the shape is `Fixed` or `Open`. `SameType` then also compares the flag for those two shapes. Scalars, strings and objects keep their current rules.

`NullTest` has a similar problem. With 40% probability it compares the chosen reference with `RefExpr(x->type, depth - 1)`, which can build a new array or object. That new value has its own type, so the comparison does not type-check. The language allows only null or a value of the very same type. So I keep `null` as the default, and on the 40% branch I pick the name of a visible candidate whose type passes `SameType` with `x`. That list always contains `x`, so picking from it never faces an empty set. Once `RefExpr` is gone the `depth` parameter has no use, so I drop it and update the single call in `BoolExpr`. One gap remains: two distinct local anonymous arrays with the same base, and the same count for fixed arrays, still pass `SameType` as equal. I need to check whether the language accepts comparing them. If it does not, the flag alone is not enough.

I could make `SameType` reject every anonymous array outright. That would break a variable compared with itself, and perhaps other spots that rightly match a local with itself. A flag that takes part in the comparison keeps those working and changes only the cross-kind pairs. I still need to look at every other caller of `SameType` (assignment, argument passing, return values) and confirm that excluding local arrays there is correct and that no caller now returns an empty selection it does not handle.

The switch generator uses `groups = Pick(5)`, so it can produce zero case groups and a switch that is either empty or holds only a default. The compiler produces no code for that. I make it `1 + Pick(4)`. Inside the loop, `default:` can currently be the first label, and I want a case label first, so the mid-loop default also requires `used` to be non-empty. There is now always at least one case, so I raise the chance of skipping the trailing default from 40 to 60. That keeps switches without a default reasonably common.

Class generation uses `Pick(6)` fields, and zero fields gives an object of no size that cannot be stored in place. I change it to `1 + Pick(5)`, which keeps the upper bound at five fields.

For testing I would generate a large batch of programs across many seeds and feed them to the reference compiler. The batch should contain no type errors from array comparisons or assignments involving local arrays, and no failures on empty switches, leading defaults or empty classes. I would also add targeted checks. `SameType` should return false for a local fixed array against a global one with equal base and count, and true for a variable against itself. Every generated switch should start with a case label. Every class should have at least one field.